The key editor's macro page can only pick an existing macro and set its cycle count. Users cannot create, delete, record or edit macros from the dialog. They need to manage macros there, including knowing when a macro is still used by keys and how much of the keyboard's macro storage is left. Opening the macro page and applying without changing anything must not mark the main window as having pending changes.

The profile-store adapter behind the key editor currently offers only Assignment, Macros and Store. Store edits the store data under the lock and repaints the key and G-key buttons. A richer macro page needs three more things from the store. It needs to ask whether any key in any profile plays a given macro; I answer that by reading the data and checking that model::KeysPlayingMacro is non-empty. When the macro is in use I also call RequestAllProfiles, because deleting it changes every profile. It needs a way to run arbitrary macro edits on StoreData. And it needs the keyboard's macro capacity, which I simply forward from the store.

For EditMacros I don't call store_.Edit directly. Edit turns the main window's Apply on, and an Apply in the dialog that changes nothing must not do that. So I first run the edit on a copy of store_.Data() and compare the result with the original. Only if they differ do I run the edit again through store_.Edit and repaint. This relies on the edit being repeatable, and the interface comment says so. The test fake needs stub overrides. Tests should check that a no-op macro Apply leaves the main window's Apply off, and that deleting an in-use macro marks all profiles for the next Apply.